When a datagram is too short to hold a full header, the decoding path rebuilds the header fields and completeness verdict by hand, duplicating the protocol layer's logic and fixing the verdict itself. Short datagrams should be reported exactly as the protocol layer would report them, from one source.

Right now `decode_datagram` tries `protocol::decode`, and when that returns nothing (the bytes are shorter than `kHeaderSize`) it builds the result itself. It parses the header with `packet_parse_header`, copies command, subcode, address, key and length, records `received`, and hard-codes `Completeness::kShortHeader`. The protocol decoder fills the same fields the same way but asks `completeness_of` for the verdict. So there are two copies that can drift apart, and the caller's verdict for short datagrams never comes from `completeness_of`. I'll split the header-only part of `protocol::decode` into a `decode_header` that works on any bytes and reads none of the payload. `decode` then calls it after its size check, and `decode_datagram` returns it directly. I'm not adding a second size test in the caller because that would keep the duplication.

I still need to confirm that `completeness_of` gives `kShortHeader` for every input shorter than the header, including an empty span. I also need to confirm that `Decoded` converts to or is the same type as `Datagram`. A test should cover empty and partial-header inputs. It should check that missing header bytes read as zero, that `received` equals the input size, that the verdict is `kShortHeader`, and that full datagrams decode as before.